WaitForMultipleObjects in the simulator does two things that any other multi-handle wait needs as well. It turns the handle array into kernel objects, failing with ERROR_INVALID_HANDLE if any handle is unknown. It also decides which object, if any, satisfies the wait under wait-all or wait-any rules. Both are written inline in that one function, so a second wait entry point would have to copy them and could drift. Make this logic reusable by other simulated wait calls. WaitForMultipleObjects must behave exactly as it does today.

Today WaitForMultipleObjects rejects a zero count or null array with ERROR_INVALID_PARAMETER. It then builds a vector of shared_ptr<KernelObject> by calling sim::LookupHandle on each handle, and on the first miss it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. A local lambda captures that vector and bWaitAll. With wait-all it returns 0 only when every object is Signaled. Otherwise it returns the index of the first signalled object, or -1. The function blocks on a WaitSpec built from that lambda and the optional deadline. After waking it acquires either all objects or the one at the index, or it reports WAIT_TIMEOUT.

I want the lookup and the satisfaction rule as two free functions in the sim namespace, declared in the header next to LookupHandleAs and CloseHandleInternal, so other waits can call them. The lookup returns an optional vector: nullopt means failure, and it has already set ERROR_INVALID_HANDLE. The caller then only maps that to its own failure value, WAIT_FAILED here. Inside sim the Win32 call has to be written as ::SetLastError so it resolves to the global one. The satisfaction rule takes the object vector and an "all" flag and returns the same int convention the lambda used. A whole helper that also blocks would be too rigid, because other waits will probably add their own wake conditions to the predicate. These two pieces are the parts that really are shared. WaitForMultipleObjects keeps a thin lambda over the new rule, and the blocking and acquire code only changes to dereference the optional.

One edge case needs care. For an empty vector the new rule returns -1 even with "all" set, where the old lambda would have returned 0. That is the saner answer for a general helper. It cannot change WaitForMultipleObjects, because a zero count is still rejected before the lookup. Ordering is otherwise the same: deadline computation, blocking, and the acquire order over the objects.

Tests should pin down that the behaviour is unchanged. An unknown handle mixed with valid ones must give WAIT_FAILED and ERROR_INVALID_HANDLE, and must not acquire anything. Wait-any with several signalled objects must return WAIT_OBJECT_0 plus the lowest signalled index and acquire only that one. Wait-all must return WAIT_OBJECT_0 and acquire every object once all are signalled. A finite timeout with nothing signalled must return WAIT_TIMEOUT.